The main window's tests reach straight into its controls by member name, such as the apply button, the exit button, the version line, the save and load links and the headings. Every test file therefore depends on how the window stores its controls. Other tests add member pointers or small templates just to name a label, so the window's layout cannot be reorganised without touching many files. I want the window to offer one way to reach any of its named controls by what that control is for. The language tests should use that way and still check exactly what they check today.

Today the language tests reach controls as public members: `Main().applyButton`, `Main().versionLine`, `Main().saveLink` and so on. `Shown()` builds an initializer list of pointers to a dozen of them and collects their captions. The individual tests read `Caption()`, `Left()` and `Width()` on them, click `applyButton` through `UserClick()`, and pass `&Main().saveLink` into `DispatchPointerMove`. All of this ties the test to the exact member names and concrete types of the main window.

The wider need is that the window's controls should not be part of its public surface one by one. The neighbouring tests show how far the coupling has spread. The hint tests keep `toolkit::Link MainWindow::*` member pointers and a `LabelOf<&MainWindow::versionLine>` template. The key-source tests hold a table of member pointers, and the layout test lists `toolkit::Label*` members. Each of these has to change whenever a control is renamed or regrouped. The window should instead answer a question by role: `ControlOf(WindowRole::...)` returns the control that plays that part. Callers then name a role, which is a plain value that can sit in tables, instead of a member.

I prefer a role enum with a single lookup to the other options. One option is a separate accessor per control, which would only move the list of names into the window's interface. Another is to keep member pointers, which still expose the member layout and need the type of each member to match. A role value works as a table key directly, as the hint and key-source case tables need. Because `ControlOf` probably returns a `toolkit::Control&`, the callers here must only use what a plain control offers. These are `Caption()`, `Left()`, `Width()`, `UserClick()`, and taking the address for `DispatchPointerMove`. I still need to check that `UserClick` is available on the base control and not only on the button type.

In this file the namespace differs from the `quillmere::ui` tests, so the role has to be written as `ui::WindowRole`. I will convert every reference in this file: `Shown()` and the English-window checks. I will also convert the version-line prefix comparison after the switch and the load-link-beside-save-link position checks done in both languages. Finally I will convert the hover tests on the status lines and save link, and the apply click inside `RunReportingFailures` in the separate apply test. Order matters in `Shown()`, because it is compared element by element against `Expected(...)`. So the roles must be listed in the same sequence the members were: manual-steps heading, defragmenter, drive properties, special-actions heading, page file, AHCI, description, legend, save, load, apply, exit.

One edge case is identity. The position check reads `SaveLink` twice and `LoadLink` once. The pointer-move test hands the window an address it will compare against its own controls to pick a hint. `ControlOf` must therefore return a reference to the same live object on every call, never a copy or a temporary. Otherwise the hover would find no matching hint and the legend check would fail. The hint marker also needs a role, since the layout and hint tests use it.

The other test files change alongside this one: the layout test, the hint tests and the key-source tests all move to roles. The window itself gains the lookup, probably through a header that defines the role list. No assertion in this file changes its expected value. The tests pin down that behaviour is untouched. The English captions are "Apply changes" and "Exit". The version line ends in the unknown-disk suffix in both languages, and its version prefix is unchanged. The Russian option widths come back, and the load link sits one pixel after the save link. The hover texts speak the language shown, and the applied registry values are the same in both languages.